When a plain BLE device (not already a Nimba device) reaches the download or utilities frames, it gets wrapped without its latest BLED112 advertisement data, unlike in sensor scanning. Nimba wrapping should behave the same everywhere and keep that advertisement whenever the central recorded one.

Right now the logic is copied in several places. The sensor-scan code has a local `as_nimba` helper in its anonymous namespace, plus an inline copy inside `scan_sensors`. Both cast to `BleBlueGigaDevice` and pass `ad_data().payload->data` into `NimbaDevice`. The two GUI frames each have an `as_nimba_devices` that reuses an existing `NimbaDevice` or else constructs one from the device alone. That path drops the advertisement bytes, so devices wrapped there probably lose whatever `NimbaDevice` derives from the advertisement.

I'll put one `as_nimba` next to `NimbaDevice` and declare it in its header. It returns the device unchanged if it is already a `NimbaDevice`. Otherwise it wraps it, passing the advertisement when there is a payload. This needs the bgapi client include for the BlueGiga type. The scan and both frames then call it. The frames keep skipping null entries themselves. The header promises a ValueError for null, which I believe the `NimbaDevice` constructor raises, but that still needs a look. Tests should check three cases: an existing Nimba device is returned as the same pointer, a BlueGiga device with a payload carries those bytes, and one without a payload is wrapped with no advertisement.